New numbers for companies, employees and loans are taken as the highest stored one plus one, read as a plain number. A stored key beyond the 32-bit whole-number range, or the last one of that range, produces a number the program cannot use. Such cases should be refused with a clear message that names the highest stored number. A declaration, or the chosen company, whose stored key is out of range should also be refused rather than silently cut to some other number.

Today each caller reads the stored maximum with LeerNumero and adds one. frmEmpresas::Grabar, frmEmpleados::AlNoExistir and ProximoPrestamo each do this as a 64-bit value. frmDecJurada and Menu cast what they read to qint32, so a value outside that range becomes a wrong key. The header already has Entero32, which returns nullopt for anything that is not a whole number of that range. I'm adding a next-key helper on top of it. A Null maximum gives 1. A non-integer or out-of-range maximum gives nothing, and so does the exact maximum of qint32, because the next key would overflow.

Callers that give out numbers throw a DatabaseError with code 6, Basic's overflow, and a message naming the kind of record and the stored maximum. The existing catch blocks then show it, and nothing is given out. Lookups use a second message. In frmDecJurada a declaration that exists but whose key is out of range gets the second message, and the period is then handled like a failed load. In Menu an out-of-range company number means no company is chosen. Tests should pin down these cases: Null gives 1, 2147483646 gives 2147483647, 2147483647 and 2147483648 give nothing, a fractional value gives nothing, and the message text.